An error message that includes a user-supplied name with a newline is written raw. The error then spans two lines, and a name in an account's tree can end the line and forge another. Error lines should stay one line. Control bytes in the message should appear escaped, and the hostile-path test should expect that.

Today WriteError builds "[error]CODE: MESSAGE[/error]\n" by appending the message unchanged. A path like "no\nsuch" therefore puts a raw newline into stderr, and the hostile-paths test even records this with the comment that the message is not escaped and the line spans two. Anything that reads stderr line by line could be misled by a name chosen to look like another error line. I want each byte 0x00–0x1F and 0x7F in MESSAGE written as \xHH in lowercase hex, so a newline becomes \x0a. Bytes at 0x80 and above pass through, so non-UTF-8 names stay as they are. The code is not escaped.

For the test, the "a newline in a message" case should expect "open /home/alice/no\x0asuch: no such file or directory" with the literal backslash. The status stays 42 and nothing is created. The old comment needs to become "the newline is escaped: the error stays one line." The line must still go out in one write even when it grows past a stack buffer. I'd like a separate formatting function that can be tested directly.